The desktop window classes have names that say nothing about what they are: the main window is TForm1, the options dialog is TForm2, and the calibration window is reached as Form4 through a container called Forms. Tests and helpers inherit these names, for example fixture.form1, forms.Form1 and forms.Form2. Anyone reading a test has to remember which number is which window. I want the windows, their container and the test fixtures to use descriptive names. The tests should still check exactly the same behaviour, so the rename changes nothing a user can see.

Today the main-window tests build a WindowsFixture and hold its main window as a TForm1 reference taken from fixture.form1. Some tests build the windows directly as Forms forms(target, dialogs) and reach the main window as forms.Form1 and the calibration window as forms.Form4, while the options dialog is reached as fixture.forms.Form2. The close-route table stores std::function<void(TForm1&)> callbacks. Nothing in these names says which window is the options dialog or the calibration window. A line like forms.Form4.isVisible() only makes sense if you already know the mapping.

I want to rename the window types and their holder rather than add comments or aliases. The names appear in every UI test, so an alias would leave two spellings in use. The main window class becomes MainWindow, the options dialog becomes OptionsDialog, and the container becomes DesktopWindows with members Main, Options and Calibration. In the fixtures, form1 becomes mainWindow and forms becomes desktop. The headers follow their classes: Utallis.h becomes MainWindow.h, Options.h becomes OptionsDialog.h, and Unit4.h and help.h give way to CalibrationWindow.h and AboutBox.h. Local variables and lambda parameters named form change to mainWindow so the tests read consistently.

I am deliberately leaving the widget members alone: pic877a, Program1, SpeedButton2 through SpeedButton5, Erase1, Reset1, StatusBar1, Edit1, Gau1, Timer1, RadioButton1/2 and BitBtn1. Renaming those touches far more code, and it is a separate, riskier step. The public methods keep their names too, such as PortBase, PortNumber, SelectedChip, StartupDone, Options1Click and Open1Click. So after this step the test bodies differ only in how they reach each window.

One point can change behaviour: the main window's object name goes from "Form1" to "MainWindow". Anything that finds the window by object name needs a look. That probably includes window placement or settings keys, and any stylesheet or lookup that names Form1. Otherwise saved state could be silently ignored after the rename. The same check applies to the object names of the options and calibration windows, if those change as well.

Everything else that touches these types has to move together. That means the WindowsFixture definition, the helpers Activate, WaitForCommand and FinishStartup, the simulator-backed SimWindows struct, the options-dialog tests, the main program that creates the windows, and the build file listing the renamed sources. The destructor logic must carry over unchanged: it cancels the session and processes events until the command has ended.

The tests should pin down that nothing observable moved. The startup expectations must hold exactly as before: LPT1 at 0x378, the 16F877A checked, program disabled, erase and reset enabled, the title "TALLIS  V3e", the 471 by 270 central area and the final "W 0378 02" write. The calibration must still run once on a worker while the calibration window is up. Every close route must still write the control register and then the data register at the chosen port and exit with code 0. If all of these pass under the new names, the rename is purely a readability change.